The font type that the drawing interface uses, CFontSpec, should be called CFontDesc. "Spec" suggests a requirement that a toolkit must meet exactly. What the type holds is a description of a font as the project records it: the face, the height, the weight and the style flags, read from the 60-byte record. The new name should say that the value describes the font and that each surface turns it into a real font in its own way. Everything that draws or measures text should use the new name. Behaviour, layout and output stay unchanged.

CFontSpec is a plain value type. It holds a GBK face, a height in logical units (negative means character height, positive means cell height), a weight and three style flags. Its factory, FromLogFont, falls back to "Courier New" at -18 when the record has no face. PixelSize gives the em size a toolkit asks for, and there is a defaulted equality. ITextMeasure, CFixedPitchMeasure, IDrawSurface, the SVG surface and the Qt surface all take it by const reference. The Qt code then converts it into a QFont and caches the result by a key. So the type describes a font and each backend realises that description. The name should say so.

I am doing a pure rename and not reshaping the type, for example by merging it with CLogFont or turning it into a toolkit font handle. The record type keeps its own meaning. Keeping this as a neutral value is what lets the fixed-pitch, SVG and Qt measures all share it. The members, the FromLogFont fallback, PixelSize and the defaulted operator== stay exactly as they are, and only the type name in their signatures changes.

Besides this header, the rename has to reach several other places. These are the SVG surface's overrides and its font_ member, the Qt measure and surface declarations, and the Qt implementation file. In the Qt code, QtFont, FontKey and CQtDrawSurface::Font name their parameter after the type, so I rename "spec" to "desc" there too, to keep the code reading naturally. The tests that build a font with FromLogFont, and the test's own ITextMeasure stub, need updating. Whatever else calls these APIs probably needs a look as well, and a project-wide search for CFontSpec should come back empty. No new test is needed. The existing SVG and ladder-font tests still pin down the default face, height -18, PixelSize 18 and the measured layout, and they must pass unchanged.